The download path depends on a hidden global load address. The packet builders and the progress line read it instead of taking the address from the record being sent, and the start packet is built from whatever that global holds last. Format errors in the lane files also seem to end the process from inside the hex reader. That makes the reader and the packets hard to test and reuse. I want each record to carry its own address and the entry address to be available after loading. Format errors should still print their message, run the flash clean-up and exit with code 2.

Today BuildDataPacket, BuildAddressPacket and PrintTargetAddress all read LoadAddress rather than anything passed in. A record sender reads a record itself and builds its packet from that global: SendRamRecord does this with a local HexRecord, and SendFlashRecord with a static one kept between calls. ReadHexRecord takes a clean-up callback, StartTargetProgram for flash and nullptr for RAM, and returns a bool. So the reader probably handles format errors itself and ends the run. LoadAllRecords returns nothing, and the entry address only exists as the last value left in the global.

I want the record to be the one source of its address. BuildDataPacket will use record.loadAddress. BuildAddressPacket and PrintTargetAddress will take the address as an argument. The start packets, SendStartPacket and SendStartAddress, will get the termination record's loadAddress. The reader will report Record, End or Error and leave exiting to the driver. A new ReadRecordOrExit in the packet module does that part: it prints error.message, flushes, runs the cleanup step if it is not null, and calls ExitLoader(2). Both senders call it, so the exit behaviour stays in one place.

I could keep the flash sender's static record, but then the RAM and flash senders would still differ, and LoadAllRecords could not report the entry address. Instead LoadAllRecords owns one HexRecord, passes it to every sendRecord call, and returns its loadAddress when the loop ends. After the termination record, that is the entry address. The RecordSender signature gains the record pointer and uses kLaneCount instead of a bare 4. There is one edge case. If the files end without a termination record, the returned address is just the last record read, or the default if there were no records. The comment should describe this honestly.

LoadToRam, LoadToFlash and the Reset functions go away, because callers can call LoadAllRecords with the sender directly. Their call sites and the in-process tests still need a look: tests can reset BytesLoaded themselves, since it is extern. Tests should check that data packets carry each record's own address, and that the start packet and the returned value use the termination address. They should also check that a format error prints its message, runs the cleanup only when one is given, and exits with code 2.